Two cache functions decide separately whether a stored answer is whole enough to be a movie: one checks whether a movie is stored plainly, and the other reads the movie body. Each has its own copy of the rules, and they are starting to differ. The body reader checks whether the answer matches its Content-Length only after reading the whole body, which can be very large, and then throws it away. Both functions should use the same definition of a whole answer, and a short answer should be turned down before any of its body is read.

Today `IsStoredPlainMovie` and `ReadMovieBody` both open with the same test: status 200, `complete`, a `bodySize` above zero and no larger than `kMaxDecodedBody`. Beyond that they differ. `IsStoredPlainMovie` also parses the `Content-Length` header and rejects the answer up front when it parses and does not equal `bodySize`. `ReadMovieBody` makes that comparison only at the end. It seeks to `bodyOffset`, reads `bodySize` bytes, and then compares the announced length with `stored.size()`. Once the size check has passed, `stored.size()` equals `bodySize`, so the condition matches the one in the other function. The difference is when it runs: the reader may pull in a body up to `kMaxDecodedBody` that could have been refused from the header alone. The address-or-type test, `IsMovieAddress(url) || IsFlashType(Content-Type)`, is also written out twice.

I want one helper for "a whole 200 answer of plausible size whose Content-Length agrees", and a second helper for "named as a movie". Both functions will call them. I am not folding the encoding rule into the shared helper. `IsStoredPlainMovie` requires no encoding or `identity`, while `ReadMovieBody` accepts an encoded body and probably decodes it later, so that rule belongs to each caller. The check that the read returned `bodySize` bytes stays in `ReadMovieBody`, because only an actual read can show that the file was cut short.

Some edge cases need to keep their behaviour. A missing or unparseable `Content-Length` leaves `lengthOk` false, and the answer is still accepted, as it is today. An announced length that disagrees with `bodySize` now also stops the signature-only path in `ReadMovieBody`, the one that reads just three bytes. That is probably the right result, since a mismatched answer should never be taken for a movie. It is a small change, though, and I still need to confirm what that path returns. Any other callers of these functions probably need no change.

Tests should cover several cases. An answer named by URL, whose `Content-Length` differs from `bodySize`, should make `IsStoredPlainMovie` return false and `ReadMovieBody` return nullopt, ideally with no body bytes read from the device. A missing or non-numeric `Content-Length` should still be accepted. A file shorter than `bodySize` should still give nullopt. Encoded bodies should still be refused by `IsStoredPlainMovie` but not turned away by the shared gate.